Forms and list columns are sized for a 13 px-tall UI font. With a wider font, or one whose height rounds down, text gets clipped in fixed-size dialogs and columns. For example, addresses like 255.255.255.255 stop fitting. The scale factor should also cover how wide the font's characters are, and it should never shrink layouts below their designed size.

Right now formScale() takes QFontMetrics(QApplication::font()).height() and divides it by kDesignFontHeightPx. If the height is not positive it falls back to 1.0. Height is only half the picture. A font with normal height but wide digits gives a factor near 1, so columns sized for IP, MAC and serial text clip. The integer height also rounds, and a smaller font can give a factor below 1. That shrinks widths that already fitted at the design font.

I will switch to QFontMetricsF. I will compute one ratio from height and another from the average width of the ten digits, measured against a 6 px design digit. The result is the largest of 1.0 and those two ratios. Digits are the right sample because the widest cells are numbers and addresses. Clamping at 1.0 also deals with a zero height without a special case.

Tests should pin down two things. The default column widths must fit their widest sample text plus the focus margins. The main window size should match scaledSize(524, 380) rather than a hard-coded size.